The "incomplete online settings" refusal in ovtool is written out twice, once for the online verbs and once for the delivery/main-settings path. Each copy tests completeness and prints the same translated "Please configure Zentiq Online URL and Zentiq Online Server Database." message to standard error. These copies can drift apart. There should be a single shared check with identical behaviour everywhere.

Today the online verbs file has a private RefuseIncomplete in its anonymous namespace. It returns false when delivery::OnlineSettingsComplete holds. Otherwise it writes "ovtool: " plus the rsPleaseConfigureZRTWEB text to ctx.err and returns true. Another file has its own RefuseIncomplete taking a transformer::TMainSettings. That version converts with delivery::OnlineSettingsFrom and repeats the same message text inline. OnlineCheck, OnlineAction and OnlineUpload call the first copy and return kRefused.

I'll move the online-file version out of the anonymous namespace and rename it RefuseIncompleteOnlineSettings, since the bare name is too vague for something exported. Its declaration goes in the shared verbs header. That header only needs a forward declaration of delivery::TOnlineSettings, so it doesn't have to pull in the delivery headers. The other RefuseIncomplete stays, but it becomes a thin wrapper that passes OnlineSettingsFrom(main) to the shared function. I keep the wrapper rather than changing its callers.

A test should check two cases. With the URL or the server database missing, each caller emits the same single stderr line and refuses. With complete settings, nothing is written and the call goes ahead.